The loop that steps a SQLite statement and turns every row into a list of column texts, with NULL columns read as empty strings, is written out twice: once in MotorSqlite's query method and once in the benchmark's prepared-statement lookup. I want one shared piece of code for this, so the two copies can't drift apart when one gets fixed and the other doesn't.

Right now MotorSqlite prepares the statement and then steps it until it no longer returns SQLITE_ROW. For each row it copies every column's text into a Textos, using "" when sqlite3_column_text returns null, then finalizes. The benchmark class in the other file does the same for its cached m_stmt after binding the value, and it ends with sqlite3_reset instead of finalize. The step-and-copy part is identical in both. Only the setup and cleanup differ.

So I'll pull just the loop into an inline free function in the motores_bench namespace, next to Motor. It takes the statement and a reference to the vector to append to. Taking the statement rather than SQL keeps preparing, binding, finalizing and resetting with each caller, because those are where the two cases differ. Appending to a caller-owned vector fits both call sites. Behaviour should stay the same, including the null-to-empty mapping and stopping on SQLITE_DONE or on an error. A test should check a row set that includes a NULL column, against both the motor and the cached-statement path.